The packing benchmark measures the pack of the roughly 300 MB dossier only as it runs now. It cannot show what keeping the replaced package as a version adds to that pack. Packing now keeps the previous package as a version, and we need to know what that costs, both inside a full pack and on its own. Then we can see whether versioning slows the exit or the explicit pack noticeably. The wanted outcome is benchmark figures for a pack without the version step and for the keeping step alone, placed next to the existing pack figure.

The benchmark file times BM_Pack_Program against zip -6, unzip, cp with and without fsync, start-up and exit packing on the same 300 MB of incompressible documents. BM_Pack_Program records a peak_growth_MB counter and the bytes through setBytes. It calls the pack with whatever the default behaviour is, which now probably includes keeping the package it replaces as a version. Keeping a version is therefore folded into that number and cannot be told apart from the compression and write work.

To separate the two, I add a second pack benchmark. It writes to its own target, out-noversion.ext in the data folder, and passes dossier::PackOptions with keepVersion set to false. The gap between it and BM_Pack_Program is then the cost of versioning. I still need to check that packDatabase takes the options as its fourth argument and that an empty third argument is acceptable. Using a separate target file keeps the run from disturbing whatever the other pack benchmark leaves behind. Like the existing pack it does three iterations with real time in milliseconds, and it reports bytes so the throughput compares directly.

I also want the keeping step measured alone, because a difference of two three-iteration runs of a 300 MB pack is noisy. BM_KeepVersion builds dossier::PackageVersions on data().package and calls keepCurrent in the loop. I expect this to be a hard link plus rotation of the versions folder, so it should be cheap, and it runs for twenty iterations to get a stable mean. Each kept version must be removed so the folder does not fill up and skew the rotation cost. I do the removal with timing paused, since deleting a link is not part of keeping it. A failed keep skips with an error. Removing the value afterwards would then be wrong, so I need to check that ResultOf only yields a value on success, or guard the removal.

The header comment gains a mention of the pack with and without keeping a version. Versions.h is included. Both benchmarks are registered right after BM_Pack_Program so the three figures sit together in the output.